The test that checks every shipped message shows its own text misses three save failures. In the first, the last file, ENGLISH.DAT, fails and the save cannot remove one of its own hidden files, with the set left whole. In the second, the same happens and the set is left mixed. In the third, a scriptdata.tmp in the program folder cannot be replaced. Each of these needs a row that provokes the failure and checks the exact chain of messages. Those messages tell the user which hidden files to remove and which folder must be writable, so wording that drifts untested could mislead someone repairing a save.

ShippedMessageTest runs one row per message. A row gives a name, a member function that provokes the message, the expected text, and optionally the message shown just before it. ShowsItsOwnText builds the expected list from the text, puts `before` in front when it is set, and compares the list with TakeMessages. InFolders turns {out} and {program} into real paths. That is enough for one- or two-message chains with fixed paths, and the new cases are neither.

First, a failure at ENGLISH.DAT followed by a hidden file that cannot be removed gives three messages. The write error comes first. Then comes either "Nothing was saved" or the mixed-set message. Last comes the note about the hidden files. So the row gets a `first` field, the message before `before`. The test walks `before` and then `first`, inserting each one at the front, which leaves `first` at the head of the list. Rows that leave `first` unset keep their present expectation.

Second, these messages name hidden files such as .ENGLISH.DAT.XXXXXX, whose suffix is random, so no fixed text can match them. I will write {new:NAME} and {kept:NAME} in the rows. After the save, InFolders replaces them with the hidden names it finds in `out`, before the {out} and {program} replacements. The save-failure test already speaks of {kept:...}, so one shared helper should serve both tests. It is probably declared in support/readme_steps.h, which this file then includes. I prefer this to a regex in the expectation because the row then still reads as the shipped text.

To provoke the first two cases I install a call hook. Every call passes until the first rename onto ENGLISH.DAT, and that rename fails with EIO. After that, the hook fails any unlink of a .ENGLISH.DAT. name that does not end in .old, so the kept copies can still go. In the mixed variant it also fails every unlink of SCRIPT.DAT. The level is empty and SCRIPT.DAT did not stand there before, so a failed removal leaves it behind and the set is mixed. In that case the last message names only {new:ENGLISH.DAT}. In the whole-set case it also names {new:SCRIPT.DAT}, which is probably the save's sign, as the comment says. The hook has to key on the file name, because the hidden names are unknown in advance.

For scriptdata.tmp, I put a file there and make it impossible to replace. As the superuser, changing modes alone does nothing, so the program folder stays 0755, `out` is opened to 0777, and the save runs as kNobody. Otherwise the program folder is made 0555. Either way, the user is switched back before the folder returns to 0755, so the fixture can clean up. The expected chain is the "could not be saved / Permission denied" note about the writable folder, then the scriptdata.tmp line naming {program}.

The tests should pin down the exact text and order of each chain, the real hidden names substituted, and that the kept .old files are never the ones reported. Other shipped-message rows must stay unchanged.